Exporting a person package writes each file straight into place. If a write fails partway, the earlier package is left half-replaced. When one row is too large for the reader to take back, the failure names no person and no field. Exports should replace the package all at once or not at all, and should say which row is at fault and why.

Today ClientDataSet offers only saveToFile(path), which writes to a temporary name and renames it into place one file at a time. The export saves the person and department datasets through it separately, and any failure arrives as a plain DataPacketError with only a message. So the export can't keep several files together, and it can't tell the user which person or department broke the write. I'll add a saveToFile overload that writes into a StagedFile the caller already holds. It checks active_ the same way the path version does, and it leaves commit or abandon to the caller, so the export can commit all three files together. Returning a bool or a message string would lose the detail, so I'm adding a DataPacketValueError subclass carrying the row, the field index, the bytes as written and the limit. Existing catches of DataPacketError keep working.

The row is an index in the dataset's storage order, so the caller has to look it up in data(), not in a filtered view. The packet writer has to throw this type whenever one row is to blame, and the export has to catch it before the general exception. Tests should check that an oversized row yields the correct row and field indexes, bytes greater than limit, and a staged file that has not been committed.